Finding a device tries every port at every baud rate. Once started, it cannot be watched or cancelled. The Find Device page freezes until the search ends, which can take a long time when nothing answers. While the search runs on another thread, the page needs to show how far it has got, by port and number of probes done out of the total. It also needs a way to stop the search between probes, ending it as "device not found".

Right now TLedgraComponent::FindDevice builds a Link from an open callback and a probe callback and hands it to LedgraFindDevice::Search, which runs to completion. The search now accepts an optional step callback, called before each probe, that can end it early, so I'll give it one. It writes the port, the probes done and the total into atomics and answers false once a stop is requested. The search holds the object's lock the whole time, so the progress query and the stop must not take that lock and read or write only atomics. A stopped search returns nothing, so the existing path already finishes with DeviceNotFound.

There is one edge case. A stop that arrives while no search runs must not cancel the next search. So the state moves to stopping only from running, by compare-exchange, and FindDevice sets running itself before it searches. A scope guard puts the state back to idle and the total back to zero on every exit, so the next search starts with no progress shown. Tests should check the reported steps, a stop before the first probe, a stop between two rates, and that no link stays open after a stop.